Tiled high-resolution captures do not line up. When the view is split into an n by n grid of tiles, each tile is narrowed by n, but its offset is not scaled to match, so the tiles cover the wrong parts of the frustum and the stitched image is misplaced. Each tile should cover exactly its own cell of the untiled view, from upper-left tile 0 onward, and the middle tile of an odd grid should sit on the view's centre.

The tests currently expect wsCaptureTileMatrix(2, 0, 90, 2) to carry a shift of -0.5·h·aspect in m[2][0] and 0.5·h in m[2][1], with m[0][0] and m[1][1] equal to 2. So the shift row comes out at its unscaled size while the diagonal already holds the scale n. If the shift is applied after the projection, in clip space, it has to be multiplied by n as well. Otherwise a tile moves only 1/n of the distance it should, and neighbouring tiles overlap near the centre instead of meeting at the edges.

I'll treat the tile matrix as a shift T composed with a scale S, T × S. T moves by one n-th of the frustum per tile step, centred on the grid. Multiplying by S scales that shift by n. I could instead leave the shift unscaled and have the caller add a scale of its own afterwards. But the diagonal already carries n, so keeping the whole tile transform in this one function avoids splitting it across two places. The implementation of wsCaptureTileMatrix probably needs that change, and any caller that adjusts the shift itself still needs checking.

The tests should pin down several cases. n = 1 stays the identity. Tile 0 and tile 3 of a 2 × 2 grid get shifts of ±0.5·h·aspect·2 horizontally and ±0.5·h·2 vertically, with signs that put tile 0 in the upper-left quarter. The middle tile (index 4) of a 3 × 3 grid needs zero shift and a diagonal of 3. That last case also checks the centring for odd n, where an off-by-half-tile error would show up.